The dispatcher that runs the View, Project, Tools and Help menu commands picks its branches by bare menu numbers such as 147–151, 173–177, 240, 264 and 291–299. Reading or changing it means cross-checking every number against the menu definitions, and a mistyped number would silently send a menu item to the wrong action. The commands should be referred to by meaningful names that the rest of the program can share. Every menu item must behave exactly as it does now; this is about readability and safe maintenance, not new behaviour.

Today ExecuteViewProjectToolsHelpCommand takes an int32_t id and tests it against literal numbers. There are ranges: 147–151 go to ExecuteToolbarButton(id - 129), 153–161 to ZoomToPage(id - 152), 173–177 open frmLibraryManager and reload the organizer list with id - 172, 187–190 go to the lock-password handler, and 184–186 go to the access-level handler. After that a switch covers single ids: 178, 180, 183, 240/241 for the rulers, 164 for the project report, 181, 242, the help and web ids in the 260s and 270s, and 291–299 for the background image of each page. None of these numbers says what it means, and the same numbers are written out again wherever the menus are built or checked.

My plan is to give each command a name in one shared place for command ids and include that here, so the dispatcher reads as zoom in through zoom previous, organize walls/windows/doors through organize structured, show page ruler, and so on. I prefer one shared set of names over comments beside each case or names local to this file. Comments drift, and local names would leave the menu-building code with its own copy of the numbers. With one set, any code that builds, checks or runs a menu item refers to the same constant.

The offset arithmetic needs the most care. For the page-zoom range I express the bounds as the first page-zoom id up to that id plus 8, and pass id minus the first id plus 1, which gives the same 1–9 as id - 152. The library organizer subtracts the menu entry just before the first organizer command, so LibraryOrganizerMenu must be the id directly below OrganizeWallsWindowsDoors, and the numbers 1–5 passed to Setup and LoadLibraryOrganizerList stay the same. The rulers keep 0 and 1 by subtracting ShowPageRuler. The nine background cases become the first page's id plus 0 through 8, passing 1–9 as before. The two access ranges keep their order, with passwords checked before access levels. Each constant has to equal the number it replaces, so I need to check the definitions one by one.

Some numbers stay as they are on purpose. The - 129 in the toolbar call and the 35 passed to ExecuteToolbarButton for Check for Updates are toolbar button indices, not menu ids, so they are not command constants. I also drop the comment in the default branch about the wall-snap window and id 223. It names an Options command by its number and describes a pending subsystem, which no longer helps once the ids have names. The default branch still does nothing.

The Options menu tests, including the new one about the active tool's panel, still call MainMenuExecute with plain numbers such as 197, 193 and 192. They keep working as long as the constants match those numbers. Moving the tests and the menu-building code onto the names can come later. I still need to look at where the menus are created and where check marks are set, because switching those to the same names is where the shared set pays off.

A test should pin down that nothing moved. Each named id should still reach the same handler. In particular, the first and last ids of each range should land on their handlers, the values 153 and 161, 291 and 299, and 173 and 177 should still give page or organizer numbers 1, 9 and 1–5, and both ruler ids should toggle the correct ruler. Compile-time checks that the constants equal the old numbers would catch a typo cheaply.